The routine that lists a user's videos has grown into one long function. It checks the first page for a missing user or an empty profile, walks the numbered pages, and builds the note that ends the status line, all in one place. The loop's several endings each set the note and break, which makes the flow hard to follow and to change. The builder for profile-page addresses also sits apart from the other site addresses. I want this split into readable pieces, with the site addresses kept together, and every status message and ending to stay exactly as it is.

Today `ListingRun::run` fetches the first page and reports a download failure. It then reads `m_fetcher.PageText()` and stops with a status if the page contains "machid:" (user not found) or the "doesn't have any videos" sentence. After that it reads the video count and page count and loops over pages 1 to `pageCount`. Inside the loop, a failed fetch, a full list, or `kPagesWithoutNewVideo` pages in a row with no new entry each overwrite `note` and `break`. An abandoned fetch returns with no message at all, and `onlyRecent()` breaks while keeping the initial note. Everything then falls through to a single `finish` call.

Nothing here is broken. The problem is how it reads. Each early ending writes a variable and jumps to shared code, so finding which message wins means tracing the whole loop. I want two steps that each answer one question. The first step asks whether the first page shows a user with videos, and it sets the status and re-enables the window itself when it does not. The second lists the numbered pages and returns the note, or nothing when the program is ending. `run` then only calls `finish` with the entry count and that note. The note value is optional so that abandoning stays different from an empty note, which is a normal outcome when the count was present. A separate flag would also work, but an empty optional states it directly. The early returns inside the loop can then return their note text instead of storing it and breaking.

Two paths still reach the end of the loop and must keep the note set up front. These are a normal finish and the `onlyRecent()` break, and the note there is the " (no video count on the page)" text or empty. So the loop keeps its `break` for `onlyRecent` and returns `note` after the loop. The condition `page < pageCount` on the no-new-video ending must stay as it is. The page-range arithmetic `page - kPagesWithoutNewVideo + 1` must stay too. The progress bar still advances before the full-list check, as now. The second step reads `PageText()` again instead of taking the first page as an argument. That is fine only if nothing fetches in between, and nothing does.

`profileAddress` moves out of this file and header to sit with the other site address builders. The header now includes the site-address header in place of the plain roots header, and it needs `<optional>`. Anything else that included this header only for `profileAddress` should still compile through that include. Any caller or test that declared or found it here probably needs a look. The watch, player and video-file address builders and the video-key helpers are moving in the same reorganisation. Those are separate files, but they must still build together.

The new private members get short comments in the header explaining when each one ends the run, so that a reader of the class does not have to open the source.

A test should pin down the exact status text for each ending. Those endings are a missing user, no videos, a failed numbered page with its page number and reason, the full list at `kMaxListedVideos`, and the run of pages with no new video with its page range. The test should also cover a missing video count and the only-recent single page. It should check that an abandoned fetch calls no finish. Tests for `profileAddress` should still hold: page 0 uses the plain root with no page number, and later pages use the www root with `&page=`.